When a database has no postal-code table, because no postal data was ever loaded into it, every postal-code look-up in the customer code reports an error carrying the server's message. A missing table here is an ordinary situation, not a fault. In that case, looking up a locality by code or by reference should simply find nothing, and a search by locality text should succeed with no results. No error should be reported. A table that exists but cannot be read, for example because a column is wrong, must still fail and pass on the server's reason.

CapLocalita, CapLeggi and CapCerca all read CAP_FILE through CSqlVox. Today the two single-row look-ups take the SelectRow result, and on DbRead::Failed they copy q.GetError() into the caller's error string. CapCerca returns false and fills the error whenever Query or StoreResult fails. None of them can tell "the table isn't there" apart from any other failure. So a database that was simply never given postal data shows up as a broken read, and the caller reports that to the user.

I want one small helper, kept local to this file in an anonymous namespace. It takes the query and the read result. Anything other than Failed passes through unchanged. If it is Failed and GetSqlState() is "42P01" (undefined_table), it returns NotFound and leaves the error alone. Otherwise it fills the error from q.GetError() as before. The two row look-ups wrap their SelectRow call in it. CapCerca calls it with DbRead::Failed on the failure path and returns true exactly when it maps to NotFound; rows then stay empty. I key on the SQLSTATE and not on the message text, which varies and may be translated. I also match only undefined_table, so a missing column or any other error still fails loudly. This relies on CSqlVox exposing GetSqlState, which I should confirm returns the state of the last failed statement. Outputs are untouched on NotFound because the existing Found check already guards the assignments.

The existing test that renamed the whole table to simulate an unreadable table would now get NotFound. So it has to break the table another way instead: rename LOCALITA to a different column name, expect Failed with "localita" in the error, then restore the column. A new section should then rename CAP_FILE away. It should check that CapLocalita and CapLeggi return NotFound, that CapCerca returns true with empty rows, that the output value is unchanged, and that the error string stays empty.